The render callback still carries leftover state that nothing needs anymore: a per-repaint point count pushed into each renderer, and an optimization-allowed query. Renderers also still cache pixel size and view direction at setup. This dead plumbing should go, so the render path is easier to follow and maintain.

Right now RenderCallback::initRenderObject computes _num_points as at least 1 from getNumberOfPointsForDrawing(), and drawElementStep hands it to every renderer through setNumPoints before drawing. isOptimizationAllowed returns true only when the repaint is not interactive and the stage is below US_OVERLAY. CADRenderer::setup also copies the pixel size and the render object's view direction into members. As far as I can tell, the renderers no longer use any of this, so the values are computed and stored only to be ignored. I'll delete the member, the private declaration and the definition instead of keeping them around "just in case". Dead state tends to suggest behaviour the code no longer has.

The header edit goes together with removing the definition and the setNumPoints call. I still need to check that setNumPoints, m_pixel_size and m_view_direction have no other readers or overrides in CADRenderer subclasses, and remove them there too. A test should confirm that interactive, benchmark and complete repaints draw the same render types as before, including the stage 2 foreground.